The tests have no way to check files whose names are not valid UTF-8, such as a name made of raw bytes like 0xFF 0xFE. Qt's file classes can neither create nor delete such a file, so it cannot be made inside a temporary folder, and it would block that folder's cleanup. We need tests to create such files and get their file URLs the way a file manager writes them. The point is to confirm that availability checks and file counts treat these files like any other.

The test helper header offers things like fileMode and testDataPath, both taking QString paths. A name that is not UTF-8 does not survive a trip through QString, so a test cannot create such a file with QFile. Worse, if a test made one some other way, QTemporaryDir probably could not remove it and the folder would stay behind. So I am adding a small non-copyable class that takes a folder. It creates files by passing the raw name bytes to open, and it returns the URL with every byte outside letters, digits and "-._~" percent-encoded, the way a file manager pastes it. If creation or the write fails, it returns an empty result so the test can assert on it. A path accessor gives the bytes the system uses.

For cleanup I use the destructor. It lists the folder with readdir and unlinks every entry whose name does not round-trip through UTF-8. I sweep instead of tracking the names I created, because a test may rename a file in the meantime. UTF-8 names are left for QTemporaryDir to remove. The header needs utility for the std::move in the constructor. The availability test pins down several cases: a single non-UTF-8 file, mixed orderings, and a missing name being unavailable with a count of zero.